Preparing a record's name for the test of repeats currently hands back the queue entry type. That type also carries a line number and a line, so every caller outside the queue gets a dummy zero and an empty line that it must know to ignore. The queue itself then writes the real number and line into that half-built value afterwards. I want a prepared name to hold only what the test of repeats needs, and a queue entry to hold its line number and line alongside that name. Findings must not change, and the type should no longer invite reading fields that mean nothing.

Today PrepareName hashes the name, calls PrepareFirstUse on the names table, and returns a QueuedName built as {0, {}, kind, name, hash}. ExamineFileType and ExamineFields keep that value only to pass it to ExamineName later, so they hold a number of zero and an empty line that mean nothing. QueueScannedLine does the opposite. It takes the same value, patches number and line onto it, and stores it in check.queued at the ring position (queueBegin + queueSize) modulo kQueuedNames. One type is serving two roles. It is a prepared name, and it is a queued clean line. The placeholders are the visible cost of that.

I will split the type by composition. A pending name holds the kind, name and hash. The queue entry holds the number, the line, and a pending name. PrepareName and ExamineName then deal only in pending names. I considered two other options. One is to keep the single struct and document the placeholders, but that leaves the misleading fields in place. The other is to have PrepareName take a number and a line, but then the field and file-type examiners would pass values they don't need. Nesting keeps each caller honest. The queue can also be filled in one step, with number, line and PrepareName's result, instead of patching fields after the fact.

Some things follow from the split. TestQueuedName still copies number and line out of the entry, but it now hands queued.name to ExamineName. ExamineName's early return on an empty name is unchanged and still reads pending.name. The struct definitions live in the shared header and need the same split. While I'm in CheckList, the two identical drain loops over testQueuedName can become one small lambda that tests every queued name. That keeps both the "before a whole-examined line" drain and the "before the buffer may move" drain obviously the same.

This is a pure restructuring, so tests should pin down that findings stay the same. I want repeats caught for file types, for field records, and for scanned lines that go through the queue. Queued findings should still carry the right line number and line text. Filling the ring past kQueuedNames so it wraps should give the same results as before.